On a shared machine where root owns the session lock and closes it to other users, a sync started by another user ends through the fatal guard instead of failing cleanly. It should report that syncing the session failed, give the cause (the mutex could not be taken), exit with status 1, and leave no session file.

When a non-root user runs sync and the session lock file under the locks directory is root-owned with mode 0600, the named mutex cannot be opened. Today that failure probably escapes as an exception or abort that the top-level fatal guard catches, so the user sees a generic crash-style exit instead of a sync error. What I want is for storing the session to fail the way other sync failures do: the mutex error is caught where the session is written, turned into "Failed to sync session." with the underlying "could not get mutex" text attached, and the command returns 1. I still need to check where the lock is taken during the session store and make sure nothing is written to the session file before the lock succeeds.

The test needs root so that it can run the sync as nobody. It serves a fresh session, prepares a sticky, world-writable locks directory holding a 0600 vld_session file, and installs once as root. It then checks that the sync run as nobody exits with 1, that both messages appear in the log, and that no session file exists afterwards.